The keyset cursor can already rebuild a statement to fetch rows by key and to append the key to its ORDER BY. What it cannot do is fetch the next or previous block of an ordered result, starting from a row it already holds. That makes scrolling an ORDER BY query in sort order impossible without rereading it from the start. It needs a query that lists the key and sort values. It also needs a condition that picks the rows after or before a bound row. That condition must follow each item's direction and the source's NULL sort position, and must say which markers bind which values.

Today the builders cover the key WHERE and the ORDER BY extension. KS_BuildOrderBy appends key columns the application's ORDER BY lacks, so the order is total. Nothing yet turns that order into a seek. To get the rows after the last row of a block, or before the first, I need two statements. One is a SELECT that returns the key and every sort value of the bound row. The other is a WHERE that compares against those values in lexicographic order.

I split the sort order into a list of columns. The ORDER BY items come first. An item whose number matches a key's mark is that key and binds to the key's column. Any other item gets a column after all the keys, numbered by its rank among the non-key items. After the items come the key columns no item names, written with SCR_QualifiedColName. The seek SELECT is then the key list followed by the non-key items, put in through SCR_ReplaceSelectList. That keeps the bound-row column numbering stable. I reuse the existing Edit path so the application's text is never re-read as a template. The alternative would be to invent a parallel rewriter, and I would rather not.

The tricky part is NULLs. The comparison ">" or "<" comes from the item's direction, flipped for SQL_FETCH_PRIOR, with "=" added for modes 2 and 3. That is not enough when a sort value may be NULL. SQL_NULL_COLLATION decides where NULLs sit. If the bound value is non-NULL and NULLs lie beyond it in the seek's direction, the comparison gets "OR a IS NULL". If the bound value is NULL, either no non-NULL row follows, so only NULL ties count, or every non-NULL row does, so "a IS NOT NULL" comes first. In both cases the NULL bound value takes no marker, so it must drop out of the bound column list. The caller knows which values are NULL, so it passes one flag per non-key item.

Markers have to be described, because the library binds them itself. I record boundCols on SCR_BUILT, one per marker in text order. I also record boundRow, which of the block's two rows it reads. By default NEXT reads the last row and PRIOR the first, and modes 1 and 3 swap that. The header declarations and the sql.h/sqlext.h includes go along with this, since the code needs the fetch orientation and NC constants.

Edge cases the test should cover are these. There is a plain ascending seek with a non-NULL value, where the expected text is "(a > ? OR a IS NULL) OR a = ? AND "K" > ?", columns 1, 1, 0, and the last row. There is the NULL bound value going forward, where only "a IS NULL AND "K" > ?" remains and binds column 0 alone. There is a descending PRIOR with mode 2, which gives inclusive operators and the first row. There is a PRIOR from a NULL with mode 1, where every non-NULL row comes first and the other row is taken. Finally there is an ORDER BY item that is itself the key, where the item text is used once and no trailing key repeats.

The test file needs sql.h and sqlext.h for SQL_FETCH_NEXT, SQL_FETCH_PRIOR and SQL_NC_HIGH. Each case runs SCR_AnalyseSQL, calls the builder, frees the info, and compares the squeezed text, boundCols and boundRow. A separate check pins the seek SELECT, where ORDER BY a over key K gives "SELECT "K", a FROM t ORDER BY a". All cases use NULLs-high collation. The other collations probably deserve cases later.